Reading a 7.3 MAT file whose wave structure holds a cell field beside its samples field (for example a waveStruct with 10,000 1 x 1 doubles in a "values" cell, written in MATLAB's own layout) is far too slow. It should read within the child's CPU limit, keeping the cell field's class and size. The waveform must still be checked, and a value named by several references must still be refused.

Today ReadHdf5Variable walks the variable with a Walker and takes it here only if the walk succeeds and no cell array was seen. Any cell array sends the variable to libmatio. libmatio resolves the name of every object a reference names by walking the file's links from the start, so its time grows with the square of the number of cells. With 10,000 cells in MATLAB's layout, that runs past the child's CPU time. When a samples field is given, the caller only uses that field, so the cells' values are not needed. I therefore keep taking the variable here when the walk succeeds and either there are no cells or samples is not empty, keeping each cell field's class and size without reading its values.

A second point: needsTooMuchMemory used forLibmatio to decide whether screening.RepeatedData() counts. That would now let a cell whose references all name one dataset slip through whenever this reader takes the structure for its samples field. So I split the condition out into its own flag, allValuesForLibmatio, true when the walk did not misread and either it failed or it saw a cell. That keeps the refusal wherever libmatio would have read all values. Tests should check that a cell field of 10,000 values keeps class mxCELL_CLASS and 10,000 elements in both the hdf5storage layout and MATLAB's, and that the wavegen reader accepts the "cells+cell" file.